One test clicks Live with a device path that does not exist, then just waits about a second to confirm no dialog appears and one warning names the path. It is slow and timing-dependent. I want it gone so the suite stays quick and reliable.

Right now portThatCannotBeOpenedKeepsTheWindowShut sets state.device.deviceName to "/nonexistent/ttyTAVIX" and arms test::WhenModal with a 1000 ms limit to reject any dialog that turns up. It then clicks LiveButton and sleeps with QTest::qWait(1200). Finally it asserts that no modal opened and that prompts.warnings holds exactly one entry containing the path. The "no window" half is a negative check bounded by a timeout. It only proves nothing appeared within that second, and every run pays more than a second of wall time. Shrinking the wait would make it faster but leaves the same race, so I would rather drop the test than tune the numbers.

The neighbouring tests, such as the one checking that Link().port() is not open and the quiet-recorder test, stay as they are. I still need to check whether the single-warning-with-path behaviour is exercised anywhere else. If it matters, it should be checked without a sleep, for example by asserting the warnings right after the click. Once this is done, the remaining suite should still pass.